When a test has already failed, for example because a request was refused, its later waits for things that will now never arrive still run until the test's shared deadline. The test only ends at that deadline, and the report blames a timeout instead of the real failure. A wait should stop as soon as the running test has a recorded failure, give its condition one last look, and say plainly that the test had already failed.

Today WaitFor loops while steady_clock::now() is before the end it gets from WaitEnd. It checks the condition on each pass, checks it once more after the loop, and then reports either "deadline was spent before this wait" or that the wait did not finish within its bound. Nothing in the loop looks at whether the test has failed. A test whose failure means the reply will never come therefore sits there until its deadline. I will read a failure flag, TestHasFailed, that is fed by the watchdog's listener and can be set from any thread. I put it in the loop condition itself and keep the result in a local. That way the post-loop condition check still runs, and a condition that happened to come true is still reported as success. If it did not come true, the failed case is reported first, before the "spent" message. That ordering matters because a failed test's wait should not be mistaken for a budget problem.

The cost is two atomic loads on each slice, which is cheap. CSpiRecorder's condition-variable waits need the same treatment. A plain wait_until never wakes up to look at the flag, so those waits have to sleep in slices of kWaitSliceMs and check TestHasFailed on each wake. Table-driven tests need BeginCase so that an earlier row's failure does not end a later row's waits. The header comment should describe the new outcome. A test should pin down three things. A wait that begins after an ADD_FAILURE ends at once with the "already failed" message. A failure recorded on another thread during a wait ends that wait promptly. A condition that is already true still succeeds even when the test has failed.